The rig probe only reports what the Linux backend reads straight from the emulated drives. It gives no way to run the system's own drive operations over the Linux platform. Without that, the host-side comparison with smartctl and nvme cannot check enumeration, identity, SMART attributes, the security command forms and trim as the system itself performs them. A command-line mode should print that result as the probe's JSON.

Today main parses only --trim, taking an LBA and a count from the next two arguments. It then scans the disks with ScanDisks over HostFiles and builds the JSON from the backend's own per-disk probes. I want a --system switch that hands the whole job to a system-level probe and prints its dump instead. The trim arguments still need to pass through so that the system's trim can be checked afterwards by reading the range back. I only need to declare the entry point in the zel namespace and call it, rather than pull its internals into this file. That keeps the raw backend path unchanged. When the switch is set, the system output replaces the raw output and the program returns 0 early.

The loop body now holds two statements, so it needs braces. Flag order should not matter. SystemProbe itself and the build wiring live elsewhere and still need a look. The rig tests should check a "system" section. It should have two interfaces, and the SATA drive's identity, WWN, size, temperature and every attribute should match smartctl. The two security command forms should differ in the verdict they give, and the trim range should read back as zeros.